Every parameterized test file writes its own PrintTo for each case struct, and each one only streams the case's label or name so gtest shows readable case names. The copies are identical and easy to forget in a new file. They should come from one shared place, and each test file should just pull that in.

In this file, ApplyCase and IgnoreCase each get a hand-written PrintTo that writes c.label to the stream. Many other test files do the same for their own case structs, sometimes writing c.name instead. A shared case_names::PrintTo would cover both, probably a template keyed on whichever of label or name the struct has. Each test file then needs only a using-declaration inside its anonymous namespace. Argument-dependent lookup from gtest's printer should still reach the name, because the using-declaration sits in the same namespace as the case structs. That has to hold for structs with a label field and for structs with a name field. The resource header declares its case struct outside any anonymous namespace, so it has to include CaseNames.h and place the using there instead.

The shared printer must not be more general than needed. Struct types in these files that have no case name should keep the default byte dump and not stop compiling. I'll add the using-declaration even to files that do not yet have parameterized cases, so new case structs get names for free. A test should pin down that gtest names like FinPITupletApplyTest cases by label. It should also check that a struct with only a name field prints that name.